The ping engine's raw ICMP socket picks up every ICMP message on the host. Between jobs, errors for other traffic pile up in it, such as port unreachable for SNMP requests to dead hosts, and so do late replies. The next job's echo replies can then be crowded out or confused with old ones, and live hosts get reported as unreachable. Each ping job should see only its own fresh echo replies.

When PingEngine opens a raw socket (m_raw is true), the kernel delivers a copy of every incoming ICMP message to it. Nothing reads the socket between Run() calls, so port-unreachable errors from SNMP polling of dead hosts, along with late echo replies from an earlier job, sit in the receive buffer. The buffer can fill and drop the current job's replies. Stale replies can also be taken for new ones.

I'll fix this in two places. First, right after the raw socket is created, I set a Linux ICMP_FILTER on it so that only ICMP_ECHOREPLY messages get through. That removes most of the noise in the kernel, which a larger buffer would not do. Second, at the start of each Run(), after the mutex check, I drain the socket with non-blocking recv calls into the existing buffer until nothing is left, which throws away any late replies. The filter call's return value goes unchecked, so if it fails the drain still helps. A test should check that echo replies are still received with the filter in place, and that a reply queued before Run() starts does not count as a result.